The test fixture that gives a game window on the headless backend with a temporary folder only exists as the board fixture. Its folder handling is mixed in with the 4 x 4 deal and the 800 x 600 screen, so tests that need just a window and a clean folder must copy that setup or take board state they do not want. A table-driven test also cannot restart a case cleanly: the old window and message boxes linger. I want one shared fixture offering a fresh program directory with a system directory, small file helpers and the shown error numbers, with the board fixture built on it.

Today BoardTest::SetUp does everything at once. It makes a temp directory named "board-" plus the pid and test name, and points platform.system_directory at it. It sets screen_info to 800 x 600 x 15, creates the frm_MemoryGame, fills the five screen sizes, and writes the board, player, back and face pictures. It then configures four by four cards of 80 pixels and one player named "Ann", and deals 16. The directory, platform, program and game members live in BoardTest, and so does error_codes. None of it can be reused without the board.

I am splitting the general part into a base fixture. It owns dir, the HeadlessPlatform, the Program and the game pointer. Its SetUp makes a fresh folder with a "system" folder inside and sets program_directory to the folder and system_directory to "system/" within it. The temp name becomes "memory-..." because it no longer belongs to the board. I am also adding write and read helpers for files relative to that folder, plus error_codes, which moves up unchanged in meaning: the number after '#' in each message box title. BoardTest then derives from it, calls the base SetUp first, and keeps only board matters. Those are the screen info, the screen sizes, both asset paths pointing at the folder, the pictures, the card grid, the player and the deal. The error string and the picture and deal helpers stay where they are.

A second call to SetUp has to start the next case of a table afresh, and the interface test already calls SetUp() in the middle of a test. For that, the base SetUp first resets game, so the old window is gone before remove_all wipes the folder under it. It also clears platform.message_boxes, because otherwise an earlier case's boxes would leak into the next case's checks. The platform and program objects are not rebuilt, so anything else they carry between cases probably needs a look if a later test depends on it. BoardTest's own SetUp sets screen_info again on every call, so a repeat leaves no stale board state.

I could have left BoardTest alone and given each other fixture its own folder code. The definition-load fixture already kept its own copy of a BMP writer, which it can now replace with the shared write_bmp taking dir / path. Duplicating setup in that way is what I want to stop. Inheritance fits better than composition here because gtest fixtures already use protected members directly.

While I am in BoardTest I am tidying the setup into shorter assignments, such as a chained width and height and memPlayer set from a single PlayerRecord. deal now loops over size_t indices. Its comment said cards were dealt in order, but Reference is n - 1 - i, so the deal is really in reverse; the comment has to say that, and a sstream include supports read.

Tests should pin that a repeated SetUp inside one test gives an empty message box list and a new window. They should also check that read returns exactly what write stored, and that the board tests keep passing with the same 4 x 4 deal on the 800 x 600 screen.